The main window's methods are spread over a dozen small source files, one per concern: surface, layout, language, keyboard, grid, cell menu, lifecycle, lock, passphrase, vault, sync and settings. Closely related code ends up apart. The layout passes and the language switch act on controls built with the surface, and the cell menu belongs with the grid, yet each sits in a file of its own. Reading any one of them means jumping between files. I want fewer, broader groupings, with the surface file also holding layout and language. Behaviour must stay exactly as it is now.

Right now this file builds the window's control tree and its start-up look: BuildSurface creates FSurface and the backdrop, and SetupEntryGrid wires the grid, lays out its columns and resets the row count. The layout passes live in a separate layout file. LayoutSurface, LayoutToolbar, LayoutTable and FormResize all hang off the card geometry from FBackdrop. The language handling lives in another file: FillLanguageList, ChooseStartupLanguage, ApplyLanguage and cbLanguageChange. Both sets act mostly on pieces that the surface code creates, so splitting them from it is not earning anything.

My plan is to move those methods into this file unchanged and describe the broader scope in the file's opening comment. The header's comment also needs rewriting to list the new groupings: lifecycle; surface with layout and language; keyboard with Find; grid with the cell menu and copying; unlock covering lock and passphrase; vault covering saving, auto-lock and the shared vault. The grid file takes in the cell menu code the same way. I could also restructure while I'm here, for example fold the three layout passes into FormResize or give the language work its own helper class. I'm not doing that. A pure move keeps the change reviewable, and any behavioural difference would then be a mistake I can spot, not a design decision hidden in a reshuffle.

The moved bodies need their includes to come with them. ApplyLanguage reaches FCellMenu and FVaultSync, so TCellMenu.h and TVaultSync.h are needed. It also calls Translate and SetCurrentLanguage from uLocale.h. ChooseStartupLanguage uses SelectLanguageIndex and probably LanguageCodes from LanguageChoice.h. cbLanguageChange catches AppException and calls ShowMessageDialog from uAppDialog.h. QLabel is probably needed by something in the moved code as well; I'll confirm once it compiles, and drop it if it turns out to be unused.

The edge cases to keep are the ones the current code already handles. Each layout pass returns early when FBackdrop is null, because a resize can arrive before BuildSurface has run. LayoutToolbar places the language selector first and starts the toolbar just right of it, so that order must hold. In ApplyLanguage the header cells are rewritten inside a TEntryTable::InternalUpdateScope, so those writes are not treated as user edits. FVaultSync->ShowPendingOffer is re-issued after the band changes language. The layouts run again afterwards because the translated texts change widths. cbLanguageChange ignores an empty code. It also keeps the new language even when FSettings.Save throws, showing the failure in a dialog and then still calling ApplyLanguage. None of this should change.

Beyond this file, the old layout and language sources and the separate cell menu file go away, and the build's source list has to drop them. The remaining files need checking for includes that only the moved code used, so headers don't linger where nothing uses them. Since the methods keep their names and signatures in the class, no callers or connections should need touching.

There is nothing new to unit-test; what needs pinning down is that behaviour is identical. The project has to build with the old files gone. Resizing must still place the card, toolbar and table and clamp the grid's top row. Startup has to pick the same language as before. Switching language has to retitle the window, the column headers, the cell menu and the band. Making settings.ini unwritable and then switching language should still show the message and still apply the new language. A right press on a data cell should still open the menu, and its copy, edit, delete and generate commands should work as they did.